When a package has no heated usable floor area, running the optimiser makes no sense: the calculation chain stops and every EPC comes out as 0. The run should refuse such a package at the start, with a clear message, instead of grinding through a meaningless search.

Optimise currently checks only that request.Package is the reference or choice package, throwing EChoiceError otherwise. After that it builds the varied rows and starts the worker threads. If the selected package has no heated usable area, the calculation halts early and every variant scores an EPC of 0. The search then has nothing to weigh and reports nonsense. I want to reject this up front, right after the package check, by asking HeeftVerwarmdeOppervlakte from calc/driver.h about source.Package(request.Package). I throw EEpgError with a Dutch message. The package-number check has to stay first, so a bad index is still reported as EChoiceError before Package() is called with it.

Reusing the driver's own predicate keeps the optimiser's idea of "no heated area" the same as the calculation's. A separate threshold here could drift from it. The existing refusal test should grow to cover this. It zeroes GebruiksOpp via ApplyGeometryEdit on an editable project, points the request at kChoicePackage, and expects EEpgError.